The program always opens at the default frame size, stretches that frame over whatever the window's client area is, and draws it on a single thread. Users want to choose a frame size on the command line, including one that follows the window's client area, and have it shown pixel for pixel. They also want the frame drawn across several threads. A size whose buffers cannot be allocated, or a thread count the machine cannot start, should end the program with a clear message rather than a crash. With no arguments, the program must behave exactly as it does today.

Today the window procedure calls InitGraphics from WM_CREATE and RenderFrame on each WM_PAINT that arrives while no failure box is open. WinMain creates the window at 0,0 with an outer size of DefaultFrameWidth by DefaultFrameHeight. Nothing in this file knows about a chosen size or a thread count. The command line is only read by AnswerCommandLine, which now also fills Options with threads, sizeChosen and nativeSize. So the shell has to act on those options at the three points it owns: window creation, WM_CREATE and WM_PAINT.

At window creation, a chosen size means the client area, not the outer window, should match the frame. Where the window opens and its outer size come from OpeningWindowRect. The borders are only reliable once the window is shown, so FitClientToFrame runs after ShowWindow and receives the outer size we asked for. Before any of that, Presentation.pixelForPixel is set from Options.sizeChosen so the presentation knows to align texels and use staging when the locked texture's pitch doesn't fit. Without a size, the window keeps stretching the frame as it always has.

In WM_CREATE, ChooseNativeFrameSize has to run before InitGraphics, because at the native size the frame's size is the client area's size and the renderer's buffers depend on it. A large chosen size can make allocation throw std::bad_alloc. I'd rather catch that here and exit through RefuseStartUp, with a message naming ChosenFrameSize's width and height, so it reads like a bad option and not an unhandled exception. After graphics exist, the band threads start. I keep that in a small StartDrawingThreads helper. It does nothing for one thread. If StartBandThreads fails, it shows a box with the thread count and the error, then exits with 1.

In WM_PAINT, the existing guard for an open failure box stays first. Then, at the native size, FollowClientSize may rebuild the renderer and presentation at a new client size once the resize has settled. When it reports true, the bands have to be laid out again, so StartDrawingThreads is called again. That helper must therefore be fine to call more than once; I need to confirm StartBandThreads handles a restart. Drawing goes through DrawFrame, which keeps RenderFrame for one thread and uses RenderFrameInBands otherwise. A single thread then follows exactly the old streaming-clear path, which is what keeps the no-argument run unchanged.

Edge cases: WM_CREATE runs while Shell.mainWindow is still null, so the thread failure box there has no owner, the same as the controls box. Options.threads of 1 or less must never touch the band code. Exiting from inside the window procedure skips the message loop, which matches how GraphicsFailure already ends the program.

Tests should pin down several things. With no options, the opening rect and the single-thread path match the old defaults. A chosen size gives a client area of exactly that size. An impossible size exits with status 2 and the refusal text. A failed thread start shows the box and exits with 1. A native-size resize restarts the threads. The presentation side is already covered by the odd-size row-by-row test.